A recording run can only take samples from one meter today. The sources list exists, but every sample is attributed to source 0, and there is a single set of statistics. Users with several meters (one per oven, say) want one run that records all of them at the same sample times. A meter that drops out should leave a gap in its own channels only, with the others staying whole and on time. Its first reading after coming back should be marked so views don't draw across the gap. Each meter should have its own statistics, and four-channel views should keep following the first meter as before.

At the moment RecordingSession::takeSample builds one SessionSample from one CycleSample. It pushes that sample into m_samples, updates a single m_statistics, works out which extremes moved, feeds the alarms and emits sampleAdded. sampleCount() reads from that one statistics object. start() and clear() each reset samples, statistics, events and alarms in their own copies of the same code. Nothing in the session can take readings from several cycles at one sample time, so there is no way to record more than one meter per run.

I plan to treat a sample time as a row. A SessionRow holds the row's time as days and as a QDateTime, an afterMiss flag, and one SessionMeterReading per source. Each reading is either present, with flags and T values, or a gap, and carries an afterGap mark. takeDueRow takes the vector of cycles that have just ticked. With a single cycle it falls straight through to takeDueSample(0, ...), so single-meter behaviour stays as it is. With several, the meters are read in the same tick, so they share one time base. The cycle that counted the most seconds decides whether the row is due, because one of them may have been away. A row is due only if at least one cycle has a reading. The row time is the earliest tickTime among the cycles that have one. Every cycle then restarts its count, so all of them stay aligned with the row.

I considered running takeDueSample on each cycle on its own. I rejected it because their due times would drift apart and a missing meter would shift its own schedule. A row keeps the run to one timeline. Gaps are tracked per source in m_lastPresent. A reading is afterGap when the row itself came after a miss (counted reaching twice the rate) or when that source was absent in the previous row. Neither flag applies to the very first row taken.

The common work moves into takeRow. It increments m_taken, and m_statistics becomes a vector with one entry per source, grown if a row has more meters than expected. Sources 1 and up add their present readings to their own statistics. Source 0, when present, still goes through the old path: SessionSample, m_samples, moved bits (now computed in addToStatistics against the front statistics), alarms and sampleAdded. That way existing views and alarms keep watching the first meter. Rows are kept in m_rows only when keepSamples is on and there is more than one meter, and rowAdded is emitted for every row. takeSample becomes a one-meter row, and its afterMiss now tests m_taken rather than sampleCount(). statistics(source) falls back to the front entry for out-of-range indexes. The min/max text getters read statistics().samples. A new resetRun() collects the reset code for start() and clear(), and sizes the statistics to at least one entry.

setSources replaces the whole list, keeps at least one source and truncates to kMaxSessionSources. The header needs the new structs, the constant, a name on SessionSource, the rowAdded signal and the new accessors. The command-line monitor probably has to drive takeDueRow with several cycles and print per-meter output, for example JSON with null where a meter gave no reading.

A test should run three meters for a fixed count and make one of them disappear for a few seconds. It should check that exactly the requested number of rows arrives, and that source 0 gets every sample. The absent meter should show gaps, and its first reading after them should carry afterGap. The other meters should stay present and on time, and each meter should have its own statistics.